The header comment of the test BookServer leaves out two things. It does not warn that with Qt 6.4 a DropMidBody reply can end without any network error. It also has no short example of typical use. Test authors tend to write checks that miss short bodies, and they have to piece the API together from its pieces.

The class comment already explains each failure kind. For example, CloseAfterBody has no Content-Length and closes the connection to end the body. It also explains how stalled connections are released by clearFailure, setFailure with another kind, clearFailures, or close(), and how the threading works. What it does not say is that Qt 6.4's QNetworkAccessManager sometimes finishes a DropMidBody reply cleanly, with no error. A test that only checks the reply's error would pass on a truncated body. The reliable signal is the bytes received compared against the announced Content-Length, so I note that next to the failure-kind descriptions.

I also add a short usage sketch in the comment. It covers constructing the server with a catalogue directory, calling listen() on any free port, and using authority() as the host. It then stalls a container request path via CatalogueLayout::containerRequestPath, waits with QTRY_COMPARE on stalledConnections(), and releases it with clearFailure. This is documentation only, so no behaviour changes and no test is needed. I should still check that the containerRequestPath signature matches the example.